The test helper that launches the program under test can only start it with the program home's environment and no arguments. It also always probes the fixed "zqevent" endpoint. Tests need to start the program with their own environment and arguments, and the readiness check must follow whatever endpoint that environment selects.

Right now CProgramRun takes a CProgramHome, puts home.Environment() on the QProcess, and starts TELLVANE_PATH with an empty argument list. WaitListening then loops until its deadline expires, or until the process stops running, trying CSenderConnection::Connect("zqevent") every 20 ms. A test that wants to pass command-line arguments or point the program at another endpoint has nowhere to do it. Even if it could, WaitListening would keep probing "zqevent" and never see the program answer.

I'll add a second constructor that takes a QProcessEnvironment and a QStringList. The existing constructor will delegate to it with home.Environment() and an empty list, so current callers behave exactly as before. For the probe, I'd rather not store a separate endpoint member. The process already holds its environment, so WaitListening can read TELLVANE_ENDPOINT from processEnvironment() and fall back to "zqevent" when it is unset. That keeps the default case unchanged. The header's comment on WaitListening should say it waits on the program's own endpoint. A test should pin down that a run started with a custom TELLVANE_ENDPOINT is reported as listening on that endpoint.